Several storage and filesystem tests each carry their own copy of the code that locates host tools such as fsck.fat and mtools in the usual system directories and runs shell command lines to capture their exit code and output. The copies differ slightly and drift apart. These tests should share one host-tool runner so they behave consistently.

In this test file, `tool` walks /usr/sbin, /sbin, /usr/bin and /bin and returns the first existing path, or an empty string. `run` appends " 2>&1" to the command, reads it through popen with a 256-byte fgets loop, and decodes pclose's status with WIFEXITED/WEXITSTATUS. Other test files have near-identical versions that vary in small ways: fread versus fgets, different buffer sizes, std::system that throws the output away, or a directory list without /bin. Since there is already a zdtest host-tool runner, I'll move it into common and give it `runShellCommand` (sh -c) and `shellQuoted`. Then the local `tool` and `run` become one-line wrappers, and callers keep their signatures.

The empty-string result when a tool is missing has to stay, because tests skip on it. The pair `run` returns should still merge stderr into the output, so I need to confirm the runner captures both streams. `findHostTool`'s search order also needs checking against the old list. A test should assert that a known command gives back its exit code and its combined output.